Discord notifications for player commands put the player's name, EOS id, label and command text into the embed exactly as typed. Discord then reads them as markdown. A player named "[Mia (1)](https://evil.example) ||x||" shows up as a link. "**b** ~~s~~ `c` <@&1> @here" renders as formatting or looks like a mention. The embed should show each text exactly as the audit line has it, with the same length limits still holding once escaping is counted. Moderators need to trust what they read, and a player must not be able to restyle or fake an alert.

Today Notify builds its description from ShownField values for label, name, eos_id and command. It sums their character counts against kMaxDescription so the command gets whatever room is left. Nothing escapes Discord's markdown, so any markdown characters a player types are read by Discord. The fix is to build those four fields as MarkdownField from notify/markdown.h, which escapes and cuts. It must count characters after escaping, so the others sum and the command's remaining budget stay exact. Escaping after cutting would be the obvious shortcut, but it could push a field past its limit or split a backslash from the character it escapes.

The player string handed to PostToDiscord is a plain label, not embed markdown, so it keeps the unescaped ShownField forms. That means building plain_name and plain_eos_id separately. PostToDiscord and AdmitNotification now also take the raw eos_id and the escaped name. I think this lets the queue account per player and show the poster name escaped where it is rendered. So the admission check has to wait until the escaped name exists. The blocked_only early return stays first, since it needs nothing else. Label, eos_id and command are built only after admission, so a refused notification costs little.

The RCON Notify path needs the same treatment. Its client is escaped for display, and "RCON client " plus the plain client serves as its queue identity, so the client takes its share of the queue as a player does. Label and command there become MarkdownField too.

Tests should pin down that for any text the field's characters equal CountCharacters of its text and stay within the limit. Rendering the kept part, without the trailing "…" when cut, should leave nothing markdown would read. The rendered result should equal the input when nothing was cut and be a prefix of it when it was. No backslash should end the kept text without a following character. A renderer in the webhook test tools can check this by showing what Discord would display. The differential test's text set gains link, spoiler, bold, strike, code, role mention, @here, emoji and heading cases.